The definition benchmark reports things that are not quite right. The "100,001 definitions" load set does not contain 100,001 real lines: it is built from a total that includes folder lines, and padding it to size leaves blank file lines at the end. One-off profile steps print a meaningless "(0.00 us each)". When a tree is reused, the creation note comes out with a stray line break. The scan's entry count is labelled "inspected", though it is only a counter. I want exact line counts, clean output and accurate wording so that the timings can be trusted and compared.

Today MakeDefinitions takes a single `total`, derives folderCount as the larger of total/20 and the number of folder hits, and gives the rest to files. For the 100- and 100000-line sets this works out to 95/5 and 95000/5000, which is what I want. The load set, though, asks for 100001 + 5000 lines and then resizes fileLines to 100001. With total/20 being 5250 folder lines, only 99751 file lines get generated, so the resize grows the vector and pads it with empty strings. The load benchmark is therefore timing blank lines, not 100,001 real definitions.

The cleanest fix is to let the caller state both counts directly: MakeDefinitions(fileCount, folderCount, ...). Small becomes (95, 5), large (95000, 5000), and the load set (100001, 0), with folderLines cleared as before. I prefer this over tweaking the load-set arithmetic, because any formula that derives the split from a total will drift again once the total or the 1-in-20 ratio changes. A short comment at the call site keeps the ratio visible. I keep the seed as 0xDEF5 plus the sum of the two counts, so the small and large sets keep the same seed as before. The load set's seed changes, which should not matter because it carries no hits.

The counts need a floor. Hits are placed at (i + 1) * count / (hits + 1). With count at least hits + 1, every slot is distinct and in range. With fewer lines, two hits can land on the same index and one is overwritten, or, when the count is 0, the index falls outside the vector. So I raise each count to at least its hit count plus one. Because this happens even when there are no hits, the load set ends up with one folder line, which is why clearing folderLines afterwards still has to stay. The old guard covered only folder hits, and even that was one short.

The rest is output. PrintStep is also used for steps that run once, and there the per-item figure shows 0.00 us, which reads like a real measurement. I treat items == 0 as "done once" and print the time alone, noting that meaning in a comment. The marker text read back from disk keeps its trailing newline, so "tree reused (...)" breaks across lines. I trim any trailing CR and LF before printing. I also rename ScanRun::inspected to counted, and the matching "entries the scan inspected" message, since FilesFoldersInspected is just a counter the scan bumps. Its equality check against the bare walk stays as it is. The comment above ExpectedFileHits says "parts" instead of "pieces", and a few long lines get rewrapped without any change in behaviour.

Nothing outside this file should need the old MakeDefinitions signature, but I will grep for other callers before changing it. The Better and Rate logic only changes in which field it reads.

To check the work, the load folder's file should hold exactly 100001 file lines, all non-empty, and no folder lines. The small and large sets should stay at 95/5 and 95000/5000, with every hit line present, so the expected-hits comparison prints no warning. A run on a reused tree should print the creation note on one line, and one-off steps should show no per-item figure.